The TextBox test suite still checks how character positions map to row rectangles and back, using rectOf and positionAt. That mapping is being reworked, so this suite should stop pinning it. It should keep only the checks that still describe the text box's own behaviour.

Right now PositionsAndRectanglesAgreeWithTheRowsOnScreen sets the text "alpha\r\n\r\nbeta gamma\rdelta". It walks a table of positions and expects rectOf(position).y() divided by rows().rowHeight() to give a set row. It also expects positionAt, probed one pixel right and two down from that rectangle's corner, to return the same position. After that it checks clicks right of line 1's end, which map to 5, and far below the text, which map to 25. So it hard-wires the box's current answers for CR LF counting as two characters, a lone CR as one, and clamping past the end. The scroll-bar test above it only uses Text() and topRow(), so it does not depend on this mapping and stays as it is.

I'm dropping the test from this file rather than patching its expected numbers. The mapping is probably moving or changing shape, so editing the table would just pin whatever the box answers today. Before I delete it, I still need to check that the edge cases it covers are asserted wherever the mapping ends up. Those are mixed line endings, an empty middle line, a click past the end of a line, and a click below the last row. If they are not covered there, that test needs them.